When I right-click rows in the uploads view, the menu offers only the view's own entries. There is no way to act on the user behind those uploads, for example to message them. Rows belonging to a single user should end with that user's menu, so a peer can be reached straight from the list.

In the uploads test, selecting two of alice's files gives "Open Folder", a separator and "Remove uploads", and nothing for alice herself. The downloads view gets the same treatment. Its test used to assert that a file row combined with its user row opened no menu at all. The fix is to append the shared user menu, beginning with "Message user", after a separator whenever all the chosen rows belong to one user. Rows of two users get no user entries. MenuTexts is used by many existing assertions. I am changing it to stop before the separator that comes ahead of "Message user", and adding AllMenuTexts to return the full menu. That leaves the old expectations as they are.

For the uploads test, I pin down that the full menu for a and b has a separator and then "Message user" directly after the view's entries. The downloads test needs the same check for a single user, plus the absence of the user entries when rows span two users. I still need to check the downloads hunk: it takes mid(0, 2) of a file-plus-user-row selection and expects the user's menu first. So in that case the user menu is probably the whole menu.